The flicker evaluation reads the machine-kind and effect selections with its own private parsing, separate from how the other form evaluators read combo choices. The two can drift apart. Flicker should read selections exactly as the other evaluators do, so identical form states give consistent ratings.

Right now `EvaluateFlicker` relies on a local `comboIndex`. It trims the field text, parses it as an int, and returns -1 when that fails. The result drives two things. First, when the changed field is `MachineKind` and the index is non-negative, the "Efekt" combo is switched to `machine + 1`. Second, the machine and effect indices go to `FlickerRating`. When that returns `storage::RiskNotDetermined`, the panel is left alone. The file already uses shared readers such as `ReadNumberZeroPrefixed`, so a one-off choice parser here is the odd one out. I'll drop `comboIndex` and call the shared `ReadChoice` for both fields, rather than keep patching a private copy.

The risk is in the "nothing chosen" convention. I still need to check that `ReadChoice` returns a negative value for an empty, whitespace-only or non-numeric field. The `machine >= 0` guard and the not-determined path in `FlickerRating` both depend on that. Tests should cover three cases. An empty effect leaves the panel unchanged. Choosing a machine kind sets the effect list to index + 1. A blank machine kind does not touch "Efekt".